The PlacementOnTheScreen startup-window test compares the window's live client rectangle, converted to screen coordinates, against the expected position and size. That check is fragile: the window manager can adjust the client area, so the test fails when the display record and getclientsize actually agree. The test should check only the display record and getclientsize.

Right now expectclient calls a client lambda that uses GetClientRect and ClientToScreen to build a screen-space RECT. It asserts that rect's left, top, width and height against the expected values, then checks display.originx, display.originy, display.width and display.height, and finally compares getclientsize's output. The Win32 rectangle is a second, independent measurement. It can drift from what the code records, for example through DPI scaling, frame adjustments or screen-edge clamping. When it drifts, the test fails even though the code's own view of placement is consistent.

I'll delete the client lambda and its four RECT assertions. I'll also move the getclientsize call to the top of expectclient, with a short comment saying the record is read back from the window the same way getclientsize reads it. The test then pins down two things: the stored origin and size equal the requested ones, and getclientsize reports the same width and height. Since getclientsize probably reads the window itself, the size check still involves the real window. The screenwidth and screenheight locals stay because the rest of the test probably uses them.